When the service cannot be reached at all, every cloud call today tells the user "抱歉，服务器数据异常" under "服务器异常". That happens when there is no connection, when the time limit runs out, and when the answer is too large. The message blames the server when the real trouble is the network, so users have no idea they should check their connection and try again. A failed exchange should get its own warning and its own outcome, apart from a server that answered with bad data.

Callers also need to run the network exchange off the GUI thread, with the status and the answer handling staying on the GUI thread, and they need to give the exchange their own time limit.

At the moment `CloudApi::call` sets the "请求中..." status and then calls `exchange`. That builds the request options, runs `HttpClient::request`, and returns the body as GBK text. The text goes through `JsonDoc` parsing, and anything that is not a JSON object becomes `bad_answer` with the server-data message, provided the request reports bad answers. The failure itself is lost: `exchange` returns only a string, and an empty string looks exactly like a server that sent nothing useful. The options object seems to carry a `failed` flag after the request, so the information exists. It just gets dropped.

I want to return the text and that flag together as a small struct, and have `finish` check the flag before the parse check. If the exchange failed and the request reports it, the user gets the new network-failure message under "网络异常" with a warning icon, and the outcome is `network_failed`. Otherwise the existing `!parsed` branch and the code handling run as before. The status and the log line still come before the branching, so a network failure still appends the (empty) msg to the log. For requests that don't report bad answers, a failure falls through to the old paths, the same as an empty answer would.

I am splitting `call` into `begin`, a static `fetch`, and `finish` rather than putting threading inside `call`, because a runner on the GUI side can then post `fetch` to a worker and come back for `finish`. `fetch` takes `time_limit_ms`, where 0 means the usual limit, and passes it into the options. `exchange` stays as `fetch(...).text`, so the documentation sync keeps its string interface. `VersionCheck::fetch` gets the same time-limit parameter for consistency. The header needs the struct, the new methods, and accessors for endpoints and session. The texts header needs the new strings.

The test against a closed port should now expect `network_failed`, exactly one message with the caption "网络异常" and a warning icon, and an unchanged session token. The existing unreadable-answer test should keep passing, which pins down that a reachable server sending garbage is still `bad_answer`.